Callers of the presentation-state API in the ZDicomDS class cannot walk everything a presentation state references. They can get the first referenced series item, but they cannot step to the following series. Within a series they can count the referenced images, but they cannot read an image's SOP Instance UID by its position. For graphic and text objects they can only count them. They cannot get at an individual object's element.

Full enumeration is wanted, for example to list or copy every referenced image and every annotation object. Today callers have to pick apart the raw sequences themselves.

The header already provides FindFirstPresStateRefSeriesItem, GetPresStateImageRefCount, which gives a count per series item, and GetPresStateImageRefBySOPInstance, which looks up by UID. A caller who wants to enumerate gets a count and the first series item, and then has no supported way to continue. The graphic and text object sections have the same gap: GetLayerGraphicObjectCount and GetLayerTextObjectCount return counts, but no accessor returns the element at a given index.

I'll add FindNextPresStateRefSeriesItem, which takes the current series item. That matches the existing Find-first style and avoids exposing a series index. I'll also add index-based getters: GetPresStateImageRefSOPInstance for a series item, and GetGraphicObjElement and GetTextObjElement for an annotation item. These pair naturally with the existing count functions.

The getters return pointers rather than a uint16_t status plus an out parameter. A null return then signals "no next item" or "index out of range", the same way the existing Find functions return DICOMELEMENT*. The returned UID string probably points into the dataset's storage, so the comment should make clear it is only valid while the item exists.

The edge cases are these:
- the last series item must give null;
- an index equal to the count must give null;
- a null series or annotation item must be rejected;
- an image item with no SOP Instance UID should give null rather than crash.

The implementations still need writing in the source file. Tests should build a presentation state with two series of several images each and enumerate them fully, checking order and UIDs. They should also check that the object getters line up with the counts and return null past the end.